The blink pattern editor test fixture sets the session's type code field directly. Identity is meant to come from the decoder image, through its type words, as when a real file loads. The fixture should set up its session that way, so the editor tests run on a truthfully identified session.

Right now ShownEditor clears the dialog presets, turns on message recording, and then assigns typeCode straight into session.typeCode before it builds and shows the frame. Elsewhere, DecoderSession is turning typeCode, protocol, type, recognised and ids into accessors. The CLI window tests already call session.typeCode() and session.ids(), and the servo model and frame base read session_.typeCode(). So the plain assignment will stop compiling. Even setting that aside, a bare type code with nothing behind it in the image leaves the session's other identity fields out of step with it.

The fix is to write the type code into the image's type words with the shared helper setTypeCodeWords. That helper probably lives in common/TestImages.h, next to common/Samples.h, which the other tests now include in place of their own samplesDir copies. After that, session.identify() derives everything the same way a load does. I will not add a setter on the session, because that would go around identification. While I'm touching the includes, I'll also sort them. The blink editor tests should still pass once the session's typeCode() matches the value the fixture was given.